When the windowed program falls back to running headless, it reads and writes settings through a different store from the command-line program. The two can then disagree about the one settings file. Also, piping headless output into something that stops reading early (like "| head -c 100") can end the program midway through a batch. Both runs should treat settings the same way and keep running when their output is closed.

Right now RunKestro builds a QtSettingsStore on the stack and passes it to both RunHeadless and the window path. The command-line main, meanwhile, uses NewNativeSettingsStore. That leaves two implementations guarding the same file, with two sets of rules about what is read, what is kept, and what happens to a file that cannot be read. I'll create the store through NewNativeSettingsStore, hold it in a unique_ptr, and bind a SettingsStore reference to it. That way every use below still receives a SettingsStore&. I'm not writing a Qt-side adapter, because that would keep the two-rules problem alive. The ui/qt_settings_store.h include goes away. Whether QtSettingsStore still has other users needs a look before deleting it.

For the closed-pipe problem, the headless branch should call KeepRunningWhenOutputCloses() from platform/text_output.h just before RunHeadless, which is the same call main now makes. The windowed path doesn't get it, because it writes no text to a caller. I'm also avoiding setting it unconditionally at startup, since child programs would inherit it.

Tests should pin down two things. A headless batch whose stdout is closed partway should still finish and exit normally. Settings saved through the fallback headless path should read back the same as they do from the command-line program.